The tests reach straight into the main window's members: the receive pane, labels, tool buttons, and the field that holds the running save or open job. That ties them to the window's private layout. Any change to how TFrmMain keeps its widgets breaks dozens of tests, and the window can't hide its internals. The tests should find the window's parts by name and should ask the window whether a history job is still running. They should keep checking exactly what they check today: text view state, saved logs, buttons, and the live log label.

Right now the text-view fixture sets Pane from Frm->ReceEdit. The stamped-text test checks TextView() and TextStamps() on Frm->ReceEdit after it builds a fresh TFrmMain. The save tests spin in WaitUntil until Frm->HistoryJob equals nullptr. The history, window and live-log tests do the same sort of thing with ToolSave, ToolOpen, ToolClear, ToolPause, lblComPort, lblLog and so on. Every one of those accesses needs the member to be reachable from outside the window. That is what I want to stop, so the window can keep its widgets and its job pointer to itself.

For the widgets, I'll look each part up by its objectName through a small Part<T>(window, name) helper. It accepts either the owning pointer or a reference, because PaneLine hands it a TFrmMain&. Friend declarations or a long list of per-widget getters would be the other way to do it. Both would leave the window's header describing every part the tests touch, which is the coupling I'm trying to get rid of. The object names already mirror the member names, like "ReceEdit" and "lblComPort", so the tests read almost the same as before. The job pointer is different. It isn't a widget and it has no name to search by. So the window answers for it through RunningJob(), and that returns nullptr when no save or open is in flight. The history cancel test calls Cancel() on whatever RunningJob() returns, so the return has to be the job itself and not just a flag.

Looking parts up by name has one catch. If two children share a name, findChild could hand back the wrong one, and a test could pass against the wrong widget without anyone noticing. So I'm adding a window test that gathers every non-empty objectName, skips names starting with "qt_", expects at least 100 of them, and fails with a list of any name that appears more than once. I also need to check that every part the tests ask for really has its objectName set. Part should probably fail loudly when a lookup comes back empty, not hand back null.

Behaviour doesn't change. In this file the stamped-settings test still reconstructs the window and expects both text view and stamps on. The three saves still wait up to 10000 ms for the job to finish, and they still check log.txt, the stamped file and hist.kst.